The disk-floor benchmark is meant to give the lower bound for a durable settings write. Today it writes a separate sibling copy instead of replacing the real settings file. That is not the same operation as a real save, so the floor it reports is not a fair comparison.

Right now BM_DiskFloorDurableReplace reads the bytes of the settings file at oru::settingsPath() and then, in every iteration, calls oru::settings_store::writeFileAtomically on a separate path, the settings path with ".floor" appended. A real durable write renames over an existing file that already has a certain size and set of blocks. The copy path differs: after the first iteration it is a file that only the benchmark owns. Its rename target and directory entry do not match what the write benchmark does, so the two numbers describe different operations. I want the floor to be the exact same replace the write benchmark pays for, just without the settings work.

The fix is to write the same bytes back to the real path, which is a no-op in content. This also stops leaving a stray ".floor" file next to the settings. The comment should say "rename over the existing file" so the intent is clear. Because the content doesn't change, the real settings stay intact. If the read failed, bytes would be empty and the file would be truncated, so that branch probably needs a check.